Several of the test sources, including the pictures tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped expressions break at different points than the formatter picks, and some trailing comments are padded differently from their neighbours. So whoever next edits and formats one of these files gets a pile of unrelated whitespace churn in their change, which hides the real edit in review. The wanted outcome is that these test files already match the formatter's output exactly, with no change at all to what any test checks.

In the pictures test file, the code does the right thing but its layout drifts from the formatter in a few places. The diamond-centre comment in the grass test and the two member comments in the `Box` struct of the text-lightness test have more padding than the formatter's comment alignment gives. Three long expressions overrun the line limit. One is the right-edge `dark_edge +=` comparison in the title-picture test. Another is the single-line `for` body that pushes `Luma(...)` values in the face test. The `bare +=` loop body in the armband test also overruns. The shell command string in the contact-sheet test is wrapped, but not at the points the formatter chooses.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The sibling test sources have the same drift in the other direction too. The two tax-step `EXPECT_EQ` checks in the history-chart test are wrapped earlier than needed, and the formatter would pull each back onto one line. The fix is to run the project's formatter over the affected test files and take its output as is. I won't hand-tune individual lines. Hand-tuning is exactly what produced the mismatch, and any "nicer" manual layout would just be rewritten again on the next format.

The tempting alternatives are to leave the files alone and format lazily as each one is touched, or to add formatter-off markers around the awkward spots. Formatting lazily keeps putting noise into unrelated changes, which is the very problem. Markers would freeze inconsistent layout and make the style rules harder to trust. One of the case tables in the history-chart tests might look like it deserves a marker, because its hand-aligned columns read well. Even there I'd rather accept the formatter's packing of `{low, high}` pairs and its one-per-line listing of the axis-label cases than carve out exceptions.

Edge cases are mostly about the string literals. The shell command strings use nested single quotes around paths, and the reflowed concatenations have to keep every fragment intact. I'll check that `"/tools/contact_sheet/contact_sheet.py' '"` and the `"' '" + out + "' > /dev/null"` tail still join into the same command. Likewise, the Shift-JIS fixture strings and the Japanese text in the building records must come through byte for byte. The formatter only moves whitespace between tokens, so string contents and comment text should be untouched, but it is worth a glance at each changed literal.

Beyond this file, the same pass covers the other test helpers and test files that show the drift. These are the scratch-folder constructor, the replay runner and its capture loop, the fixture writers, the history-chart tests, and the frame-decoding helper's `push_back` of `Premultiply(...)`. It makes sense to do them together, so the tree reaches one consistent formatted state at once rather than file by file.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite still builds and passes unchanged, and that running the formatter again over these files leaves them identical. That second check is the real guarantee that the drift is gone.